When the response file cannot be written, the subject's box only says that the file could not be written or opened, with no reason. Someone running the experiment cannot tell a full disk, a used-up quota or a read-only folder from any other failure, so they cannot fix it before the subject starts again. Also, when the very first line is refused, the empty file created for this start is kept, and the next start is refused because a response file already exists. The box should say why, in the language file's words where it has them and otherwise in the system's. An empty file from a refused start should be removed, and any file that holds data should be kept.

Today the sink reports a failure only as a string such as "write: No space left on device". The engine writes that string to the log and nowhere else. In WriteResponseLine the box text is just the IDS_CANNOT_WRITE_FILE message and the path. In PrepareRun, a failed open shows only IDS_CANNOT_OPEN_RESPONSE. The subject, who reads the box and not the log, never learns the cause. WriteResponseLine also sets m_lineAppended to true before it calls Append. So an append that was refused outright, with nothing written, still marks the file as the subject's data, and the empty file created for this start survives to block the next start.

Parsing the error string would be fragile, so the sink needs to report more than text. I want the failure to carry the errno value, the text the log already uses, and a flag that says whether the file was left untouched. The engine can then decide what to show and whether the file may go. Remove fills the same kind of value, and DiscardCreatedResponseFile logs its text as before. For the flag, a refused open or a write that wrote nothing counts as unchanged. A partial write does not. The sink tests should cover both, using ENOENT for a missing file and /dev/full, where nothing reaches the device.

For the box I need a protected helper that turns an errno value into a reason. It returns empty for 0, so boxes for failures without a number get no trailing newline. For ENOSPC, EDQUOT and EROFS it looks up language keys for a full disk, an exceeded quota and a read-only file system. These are the three causes the person can actually fix. If the language file lacks a key, Text returns "@KEY@", which helps no one. In that case I fall back to the system's text, and I do the same for every other errno. I use strerror_r because the engine may run its writer off the main thread. It is the GNU form, whose result may point at the buffer or at a static string, so I build the std::string from the return value and not from the buffer.

In WriteResponseLine the reason goes on a new line after the existing message, before the one-time ShowCancelError. The m_responseFileFailed guard still keeps it to a single box. m_lineAppended is set on success, or on failure only when the sink says the file changed. The header comment on that member has to say this, because the end-of-run cleanup depends on it and probably removes the empty file only when the member is false. For the create path, OpenResponseFile clears and then stores the reason in a new member, and PrepareRun appends it to the IDS_CANNOT_OPEN_RESPONSE text.

Edge cases: a partial first line, such as the disk taking 4 bytes of a 9-byte line, must keep the file, because part of a line is still data. A failure at the second line keeps it for the same reason. A mid-run deletion now shows "No such file or directory" on its own, since ENOENT has no language key. The two existing expectations for the deleted-file and cut-short-write box texts change to match.

A new engine test should run ENOSPC, EDQUOT and EROFS at the first line, and ENOSPC at the second line and within the first. Each case runs with and without the text in a language file. It should check the box text, the system fallback, and whether the file stays.